The limits that decide what counts as a valid value (the meter pulse period, the astro offsets, and which record codes are switching times versus priority times) are written out by hand in the file loader and again elsewhere, and the copies disagree. The command-line build appears to reject a meter period of 7, while loading a file accepts anything from 1 to 60. I want one agreed set of limits that loading, building and display all follow, so a value one path accepts is never refused by another.

Right now the loader hard-codes its bounds. decodeAnnual accepts a period only when it is between 1 and 60. decodeAstro clamps both offsets to -120..120. decodeRecords treats b0 as a switching code when it is at most 89 or within 128..217, and as a priority code within 96..127. Other parts of the program keep their own copies of these numbers. The CLI test that checks out-of-range refusals currently uses period 7, which the loader would load without complaint, so the copies have already drifted apart.

I will pull these into a shared ValueRanges header. The loader will call Ranges::MeterPeriod.contains, clamp against Ranges::AstroOffset.min and max, and classify records with IsSwitchingCode and IsPriorityCode. The alternative is to fix each literal where it sits, but that leaves the next drift just as easy to introduce. The list views, the entry decoding and the list ordering are being moved onto a common record decoder at the same time, so a single source for the limits fits that work.

The boundaries have to stay exactly where they are. contains must include both 1 and 60. The astro range must still be -120..120. Codes 90..95 must count as neither switching nor priority, and 218 and above must count as neither. The CLI test should name a period that is actually out of range, such as 61, and still check that the error names the field. Loader tests should pin 1 and 60 as accepted, 0 and 61 as ignored, and cover the edge codes 89, 90, 96, 127, 128 and 217.